The laser-line centre-of-gravity header carries two kinds of clutter. The sentinel values for a rejected column and for a column whose calibration is missing are published as public names, yet callers have no business depending on them by name; they are an implementation detail of the column rule and the calibration lookup. Also, the plain and calibrated parallel task classes each repeat the same seven parameter fields, and every call site fills them one by one. I want the sentinels made internal, and the shared task state declared and set in one place, with results unchanged.

Today the header defines QelLaserRejected (-1e99) and QelLaserUncalibrated (-1e90) at top level next to the public QelMaxYPosition and QelCoGYPosition declarations. They are used only inside the implementation: EmitLaserCentres writes the rejected value for columns that fail the rule, the calibrated task's callback writes it into both channels, and LaserCalibratedPoint returns the uncalibrated value when channel 0 of a row it uses is below -1e80 or NaN, or when the floor of the centre is not one of the input's rows. The header already has a detail namespace for CheckLaserCalibration and LaserCalibratedPoint, so I will move the two constants there as LaserRejected and LaserUncalibrated, keeping their values exactly. The comment on LaserCalibratedPoint then names the new constant.

The second problem is that CTaskCoGYPosition and CTaskCoGYPositionCal each declare image, result, threshold, ratio, minWidth, maxWidth and secondPeakRatio, and the callers of QelRunTasks assign them in a long comma chain. I could make the calibrated task derive from the plain one, but then it would inherit a plain Execute and be usable where a plain task is expected, which is misleading. Instead I will put the shared fields into a detail base class templated on T that derives from QelTask and has a SetArguments member taking them in the same order as the public QelCoGYPosition parameters. Each task keeps only its own Execute, and the calibrated one adds its calibration pointer. The base template takes a plain class T; the pixel-type constraint stays on the two public task templates.

Because the fields now live in a dependent base, unqualified names inside the two Execute bodies no longer resolve, so every use of threshold, ratio, image, result and GetPart there has to be written through this->. The calibration pointer is a member of the calibrated task itself and needs no change. In the calibrated Execute I will take a reference to the image's region once for beginY and endY rather than fetching it twice. Both QelCoGYPosition call sites then call SetArguments; the calibrated one probably still assigns calibration separately, which I should confirm when editing it.

The edge cases are mostly about preserving behaviour. The rejected value must still appear in both channels of the calibrated result for rejected columns, and the uncalibrated value must still come out for NaN centres and for rows beyond the input. Any other code or tests that refer to the old public constant names will stop compiling; those still need a look and must be updated to either the detail names or the literal values. The argument order in SetArguments has to match the field meanings exactly, since threshold and ratio, or minWidth and maxWidth, would silently swap otherwise.

A test should instantiate both parallel forms for each of QelByte, QelShort, QelLong and QelReal, so the this-> qualification is exercised in every instantiation, and check that results match a serial reference: -1e99 for rejected columns, -1e90 where calibration is missing or the centre is NaN, and unchanged centres and world points elsewhere. A case with distinct minWidth and maxWidth guards the argument order.